Full-text searches in the store, both the general resource search and the custom-field search, run on a pooled connection that still reads through SQLite's memory map. A ranked full-text query reads the same index pages many times, and SQLite does not cache mapped pages, so every repeat read goes back to the map. The whole-type scans already avoid this. Searches should get the same page-cache reading. The connection must keep its mmap setting for later queries, and the search results and errors must stay as they are today.

Right now `withScanConnection` checks out a pooled connection and reads its current mmap limit through `memoryMapLimit`. It sets `PRAGMA mmap_size = 0`, runs the scan callback, and then puts the original limit back. Both `ScanRows` overloads use it, so a scan of a whole type reads through SQLite's small page cache. Without that, every mapped page the scan touched would stay resident, and the process would grow with the mirror up to the size of the map. `Search` and `SearchCustomField`, by contrast, call `withConnection` directly and keep the map on.

Full-text search has a different problem. A ranked match over the FTS index keeps going back to the same index pages. SQLite keeps no mapped page in its cache, so each of those repeat reads goes back to the map instead of being answered from the cache. Turning the map off for the search gives SQLite's page cache a chance to absorb the repeats. The mechanism I need is the one that already exists. I only have to make it usable by callers that return a result.

The existing helper takes `std::function<Error(Conn)>` and returns `Error`. The searches return `Result<std::vector<std::string>>`, so I can't just call the helper from them. I could write a second helper for results. I could also have the searches fill an out-parameter from inside an `Error` callback. Both choices either duplicate the save, clear and restore sequence or make the search bodies awkward. Instead I'll turn the helper into a template over the body. Its return type will be whatever the body returns, it will forward that type to `withConnection`, and I'll rename it `withPageCacheConnection`, because "scan" no longer describes every caller. The comment should say why both scans and ranked searches want it.

The tricky part is combining errors in a generic way. Today the code returns the scan's error if there is one, and otherwise the error from restoring mmap. For a generic `Answer`, I'll add a small `failed` overload set: an `Error` fails when it converts to true, and a `Result<T>` fails when `!ok()`. If restoring fails while the body succeeded, I return the restore error. Otherwise I return the body's answer. A body failure wins over a restore failure, as it does today. The early returns on a failed `memoryMapLimit` or a failed first pragma return an `Error` from a function whose type is `Answer`. That relies on `Result<T>` being constructible from `Error`, which the existing `return mapped.error()` and `return stmt.error()` paths probably already depend on. I should confirm that once more for the vector result type.

An edge case: if the body fails, the restore still runs, so the pooled connection never goes back with its map left at zero. I also assume `withConnection` is itself a template, or accepts a callable whose return type it deduces, so that it can return `Result` from a lambda. The searches' current use of it with a `Result` lambda suggests it does, but I'll check. The `Search` and `SearchCustomField` call sites need only to switch from `withConnection` to the new helper, and their SQL doesn't change.

Tests should pin down four things. A search returns the same rows as before. After a search, and after a search that fails, `PRAGMA mmap_size` on the connection is back at its prior value. The body's error is what surfaces when the body fails. And a scan that hits an error still reports that error rather than a restore error.